The byte-map tests reach straight into the editor's state. They assign `editor.Settings`, call `UpdateSettingList()` by hand, set fields on `editor.Images`, and give the setting dialog its preview data through a loose pointer to an image pair, a pointer to the other records and an index. The editor now owns its records and images through a document and a reference-image holder, and the dialog works from those same objects. The tests need to load, change and check records and images the way the application does, so that they keep exercising the real paths.

The map fixture currently fills `editor.Settings` with four bit records: "Low", "High", "A" and "B". It then calls `editor.UpdateSettingList()` so that the list widget matches. Later tests count `editor.Settings.size()` after the new-setting and propose commands, and read `editor.Images.secondName()`. The preview test builds its own `ReferenceImages`, sets `referencePath` and `reference` directly, and makes a one-record `SettingList` called "Shared". It then hands both to the dialog with `SetPreviewContext(&images, &others, 0)`.

That last call is the part that no longer fits. The dialog is being built against the shared document and image holder (`bvlEditSettingDo(ctx, document, images)`). Its preview has to read from those objects, not from a side channel that a test or caller wires up separately. Keeping public fields that tests write to would let them put the editor into states the document never allows. A test could change records without an undo entry, or change images without the holder's own checks.

So the fixture loads records through the shared `PutRecords` helper, as the other test files are also to do, instead of assigning the list and refreshing it by hand. Reads go through `editor.Document().records()` and `editor.Images().images()`.

In the preview test, the reference image goes into `f.images` with `setReference`. The "Shared" record goes into `f.document` with `appendRecords` under the label "Add". The dialog is built from `f.ctx`, `f.document` and `f.images`. `SetEditedRecord(0)` then takes the place of the context call. I could have kept a thin wrapper that still accepts the old pointer triple, but then two ways of feeding the preview would exist side by side.

One point needs care. The old test passed `others` without the edited setting in it and used index 0. With the record now inside the document, index 0 probably means "record 0 is the one being edited", so it is left out of the overlap comparison. I still need to check how `SetEditedRecord` treats its index against the records in the document. If it does not exclude the edited record, the overlap warnings the test rows expect could change.

The assertions themselves stay the same. The new-setting command should bring the document to 5 records, with the last one named "Byte 0x0002, bit 0" and the file marked unsaved. The propose command should add a record at offset 5, and the list should show 5 entries. Opening a 7-byte second image should be refused with one message, and the second name should stay "0032_0001-after.seem". The preview label should stay visible and keep its expected text and warning state. The tests should check the editor only through the document and the image holder, so a later change inside them still breaks these tests.